The mxlumo commands reject bad option values inconsistently, with CLI11's stock messages. --mode, --measurements and --sort say nothing helpful about which words are allowed, and numeric options like --small, --large, --bins and --level refuse values without naming the accepted range. Wanted: every refused value gets a clear message of the form "unknown comparison mode 'x' (exec, period, sequence)" or one that names the allowed range. Help should show the accepted words. This matters because users are left guessing what to type.

Right now each command checks its options with CLI11's own validators. --mode uses CLI::IsMember(CompareModeNames()), --measurements and --sort use IsMember on inline lists, and --level, --min-effect and --bins use CLI::Range. --small and --large have no check at all. The error text comes from CLI11 and does not match the style of --format. The comment on AddFormatOption now spells that style out as "unknown format 'xml' (text, csv, json)". I want shared validators in the command header so every command words its refusals the same way. OneOf takes a label for the kind of word and the list of words. WholeNumber takes int64 bounds and accepts only plain digits, with no sign and no blanks, so "-1" or " 5" cannot slip through a lenient parse. NumberBetween covers fractional values. In the header I forward-declare CLI::Option and CLI::Validator and include <cstdint> for int64_t.

I also want a CsvLine helper next to CsvField, so the commands stop joining fields by hand. The callers then switch to these checks and add type_name hints such as "exec|period|sequence" or "N". Tests should pin the exact message for an unknown word. They should also check that WholeNumber rejects a sign, blanks and values past the upper bound such as INT32_MAX + 1, and accepts both ends of the range. CsvLine should quote fields correctly and end the line with a line break.